The cassette stage's nine filters are written out by name everywhere. The stage, the design cache and the tests each repeat the same list, with double precision for the high-pass and low shelf and float for the rest. Adding, reordering or retyping a filter means editing every copy by hand, and a missed copy drifts quietly. The chain should be described once and everything else should follow it, including the test comparing four-bake designs against one-at-a-time designs.

Today the test checks each filter by name. It calls sameDesign<double> for highPass and lowShelf and sameDesign<float> for the three low-passes and four peaks, with a hand-written label for each. CassetteFilterDesigns::Set had the same named members. Now Set becomes CassetteFilterChain::Set, which holds its designs in an indexable tuple. The named fields go away, so the test no longer compiles and needs rewriting rather than patching. I loop with CassetteFilterChain::forEachPlace, read each design with std::get<place> on got.designs and expected.designs, and take the number type from CassetteFilterChain::SampleAt<place>. That way the double/float split comes from the chain's own definition instead of being restated in the test, and the test can't pass while checking a double filter as float.

I could keep named accessors on Set just for the tests, but that brings back the duplicated list this work is removing. The failure message now shows the place index instead of a name. That's less readable, but it stays correct if the chain changes. The memcmp check on the pair form stays as it is. The test must still cover every place in order across each rate and each of the four bakes, so forEachPlace has to visit all nine places. That is worth confirming when I write it.